The waveform writer keeps a private copy of the 0xAABB reserved value that it writes into its EVLR header, while the shared LAS format header already defines the same value for the library's own records. Two definitions can drift apart, so the waveform writer should use the shared one.

Today `LASwaveform13writer::writeHeader` writes a file-local `kReserved` (0xAABB) as the first field of the EVLR it emits through the stream. It then builds the user id from `lf::kUserIdLasfSpec` in the shared format namespace. The shared header already has `kOwnRecordReserved` with the same value, documented as the reserved value of the library's own records. So there are two copies of one constant. The text writer has the same problem with its own "Vektrion" string and PTS/PTX record ids, and that is being folded into the shared header too. That is why the shared comment now also names the PTS and PTX header records, which the text writer reads.

I drop the local constant and write `lf::kOwnRecordReserved` in its place. The error message and the stream-based write stay the same. Because the value does not change, the bytes on disk are the same as before. A test should check that a written waveform file still begins its EVLR header with the 0xAABB value, stored little-endian.